In the report store backed by the table store, every method that touches the tables has to flush the pending batch of detail rows first, so that earlier appends are written before anything else happens. Today each method repeats that flush by hand. One comment on the first method explains it for all of them. Nothing stops a future method from forgetting the flush and quietly reading or writing the tables ahead of rows appended earlier. I want that ordering guaranteed by how the tables are reached. Behaviour stays the same: counts, ordering and rollback work as now.

Right now TableReportStore keeps the TableStore reference m_store and a DetailRowBatch m_detailRows. AppendDetailRow puts rows into the batch. Every other operation begins with m_detailRows.Flush() and then uses m_store directly. That covers EmptySummaryTable, AppendSummaryRow, BeginTransaction, Commit, TableRows, ReportTableRows, EmptyReportTables and DetailRowsWritten. The rule "flush before touching the tables" exists only as copied lines and a comment on EmptySummaryTable. Rollback is different: it drops the batch instead of flushing it. The hunks show only the Drop call there, and I'll leave it as it is, since writing rows that are about to be rolled back makes no sense.

My plan is a private accessor, Tables(), that flushes the batch and returns m_store. The public methods then reach the tables only through it, and the comment moves onto the accessor. I considered a RAII guard or a wrapper type around TableStore, but both add weight for no gain: the flush has nothing to undo, and a function that returns the reference keeps each call site to one expression. Using the batch's own store reference would bypass the flush, so that's out. m_store stays as the backing member, because the batch is built from it and Tables() still needs it.

ReportTableRows needs care. It reads in a loop, calling ReportRowsAfter in chunks of kRowsPerRead until a chunk comes back short. If the loop called Tables() every time, it would flush on every iteration. That is harmless once the batch is empty, but wasteful. So I'll take one reference before the loop and reuse it, which keeps the current single flush. Whatever Rollback does beyond dropping the batch is outside the hunks I'm changing and needs a separate look. Callers of the public interface see no difference.

The tests should pin the ordering down. Append detail rows, then call each operation: TableRows or ReportTableRows should see those rows, DetailRowsWritten should act on them, and Commit should persist them. Append followed by Rollback should leave no rows. A ReportTableRows read that spans more than one kRowsPerRead chunk should still return every row in order.